Storm cloud texture generation spends more time than it should converting per-pixel values to integers. We want it cheaper without changing a single output value, because the generated texture must stay pixel-for-pixel identical to what it produces today.

In TexStormCloud, the step lambda clamps each value with clamp255 (after scaling by 1.0042) and then returns floorInt(v). The later loop writes floorInt of the same stored values into rows. That makes two floor conversions per pixel, on numbers the code treats as already lying in 0..255. For non-negative values, a plain truncating int(v) gives the same result as floor. So the general floorInt, which probably does extra work to round negatives correctly, is wasted here. I am switching both call sites to int(v) and adding a comment that records the 0..255 assumption, so no one reintroduces floor or later lets negatives through.

The edge cases are the range endpoints. Exact 255.0 and exact 0.0 map the same way under both conversions. I still need to confirm that clamp255 really has a lower bound of 0: if it let any negative value through, truncation would differ from floor.

Alongside this, the chain-segment runner stops stepping the high chain once a segment has met, which is also a speed change that should not alter results. A regression test should generate the storm cloud texture from a fixed seed and compare every byte against a stored reference.